When the monitor is started from the command line with user, password and server port, and the server later moves to another port, the user can correct the port in the "LORVEX Server" dialog when reconnecting fails. After that correction the program should simply carry on: it should sign in on the new port with the user and password given on the command line, exactly once and without a refusal, and the open cash-register monitor should fill its list again and no longer count as stale. Right now this recovery path cannot be relied on.

Today the sign-in tests cover the server dialog on its own and the command-line start on its own. Nothing covers the two together. A monitor is already running, the server goes away, the retries run out, and the user fixes the port in the dialog. In that case the reconnect after "Ändern" probably has to sign in with the credentials stored in the program state (gPersonalcode and gPasswort from the command line). I need to check what it does now. It may reconnect without signing in, it may sign in twice, or the server may refuse it. Any of these would leave the monitor showing an empty or stale list.

I want to test this end to end with two real ServerProcess instances rather than the fake cache. The sign-in has to go over the wire, and the moved server's log can then say how often "signed in as DEMO" happened and whether "sign-in refused" ever appeared. The steps are these. Start on the first server and load frmKassa, which gives 4 rows. Stop that server and drop the connection the way the idle minute does. Then install a modal runner that plays the dialog: BUEdit, the new port into BPORT, BUEdit again, then BUZurück. I queue the answers Ok, Yes, Yes, which covers the failure notice and the two confirmations. Clearing the list before cmdRefresh_Click makes sure that the 4 rows really come back from the new server.

The test should pin these down. No message box appears unexpectedly, and exactly 3 are shown. The list has 4 rows again. The controller is not stale. There is exactly one sign-in on the moved server and no refusal. A QPointer guards the window, and I delete it at the end.

Other tests change along with this. The server-dialog unit tests that click "Ändern" now need gPersonalcode and gPasswort set, because a reconnect from the dialog probably signs in. The monitor rig's fake server needs an onSignIn handler that accepts, so that its fresh connections sign in.